When another program holds the catalogue file, a save just blocks silently until the busy timeout expires or the lock frees. The application has no way to show that it is waiting. It should be told when a wait starts, periodically while it lasts, and when it ends. The total wait time must stay the same.

Right now configure() and setBusyTimeout() hand the timeout straight to sqlite3_busy_timeout. SQLite then sleeps inside prepare or step, and nothing in the store learns that a wait is happening. So I want to register my own busy handler on the engine object in place of the plain timeout. It sleeps in short slices against a QElapsedTimer and gives up once busyTimeout has passed, so the total stays what was configured. Between slices it calls the observer: started on the first call, still waiting after that. The handler itself can't reliably know when the wait ends, so after every engine call that might have waited (prepare, step, and closing the handle) I'll check a flag and report that it ended. setBusyTimeout then only stores the value, which the handler reads.

SQLite forbids touching the connection from inside its busy handler, and an observer might try to. Prepare and step should therefore refuse while the handler is running, guarded by an inside-handler flag. Tests should pin down four things: the started/still/ended sequence, that no gap between calls is long, that the total wait holds across several timeouts, and that the connection refuses to be used from within stillWaiting.